The tests for growing-log snapshots need each source's row count from a list of per-IP rows, including rows handed back to the session with no report around them. Today that count map exists only privately in the spliced-JSON test and takes a whole report, so other tests can't reuse it.

The spliced-JSON test has a local counts_of that takes an AnalysisReport and maps each IP in r.ip_stats to its row's count. It uses that map to check how many rows were made again. The engine session test is about to check a snapshot that reuses the last per-IP rows. There I hold only the carried rows, an IpRows, not a report, and I need the same IP-to-count map to tell which rows kept their mark. I would rather share one helper than copy counts_of. It should take the row list rather than a report, because both callers have the rows: one has snap.report.ip_stats and the other has the carried rows.

So I am putting an inline helper into the shared test header in orvenlix::test. It takes a vector of string/IpSummary pairs. The header needs map, utility, vector and the analysis_report header for IpSummary. I assume the rows are unique per IP; with a duplicate, the later row would win. The spliced-JSON test then drops counts_of and calls the shared helper. The new engine test uses it to compare kept rows against reused ones.